When a project has unsaved edits, starting a new project, opening another file or closing the window first offers to save. If the user chooses a file but the save fails, for example because the folder does not exist, an error is shown and the command carries on anyway, so the edits are thrown away. A failed save should stop the command that asked for it. The window stays open, the key table and display mode stay as they were, and the project stays marked as changed, so the user can save somewhere else. Cancelling the save dialog should keep working as it does now.

Today N5Click calls SaveProject when changed_ is set and ignores the result, then runs ClearProject and resets changed_. N6Click asks "是否儲存變更?" and, on yes, calls SaveProject and goes straight on to LoadProject. FormClose is void and just saves if changed_, so the window closes whatever happens. SaveProject returns false both when the dialog is cancelled and when writing fails after the error box. That is why the callers cannot tell the two apart, and why a failure loses work.

Stopping on any false is not right, because a cancelled dialog currently means "go on without saving". The existing closing test is named ClosingSavesOnlyUnsavedChangesAndAlwaysCloses, which suggests cancel must still let the window close. So I want the save routine to report three outcomes: saved, cancelled and failed. Only failed halts the caller. SaveProject keeps its bool for N7Click and other callers and stays true only on a real save. I move the body of N5Click into a helper that returns false on failure. Other paths that start a fresh project, probably including the display-mode switch the test drives through ASCII1, can then stop as well, though I still need to check those callers. FormClose now returns bool, and the header documents that false keeps the window open. Whatever handles the close event has to ignore the event in that case and not emit Closed, and that code still needs a look.

The test should run each command (close, new project, open, display mode) with an unwritable path such as a missing folder. It should check that Closed never fires and the form stays visible. The key table must be unchanged, Changed() still true, KeyCount still 6 and DisplayMode still 0, and the last dialog must be the 錯誤 box.